The General settings page has no way to ask for further output formats beside the Output Format. Users who want, say, FLAC and Opus from one rip or conversion must run it twice. They should be able to tick extra formats there and have that choice saved and restored with the other settings.

SettingsPage::Binding ties one widget to one key. It covers a spin box to an IntKey, a check box to a BoolKey, a line edit to a TextKey, and a button group to a pending position. The new choice is a set of formats, stored as a text list such as "FLAC,OPUS" under a TextKey. Neither a single check box nor a line edit fits it. I could write separate load and save code in the general page, but then reset-to-default and the single bind({...}) list would not cover it. So I am adding a Binding that takes a list of (check box, name) pairs and one TextKey.

On load, the stored text is split on commas and each part is trimmed. A box is checked when its name appears in the list, compared case-insensitively. Names that no box has are skipped. On save, the checked names are joined in the boxes' order. Reset applies the key's default. The page builds one box per listed format and adds the pair list to its bind call. A test should pin down that mixed case loads, that unknown names are dropped, and that the saved text follows the box order.